A master that falls silent comes back online on its very first ack again. On a flaky link this makes the slave swing between offline and online alerts. A slave should be able to require several acks in a row before it treats a silent master as back, and the default should keep today's behaviour.

Today evaluate() sets connected_ from gotAck_ as soon as the silence drops under the timeout. If alerted_ is set, it clears it and raises kOnline. So a single ack ends an outage. I'm adding RecoverBeats to SlaveOptions, and withDefaults raises anything below 1 to 1, so existing users see no change. The slave needs a row_ counter, guarded by mu_, that only matters while alerted_. handleAck extends it through ExtendRow from heartbeat/recovery.h, the same notion the master side gets with its streak. That way the meaning of "in a row" lives in one place and I don't invent a second gap rule here.

While row_ is short, evaluate keeps connected_ false. A fresh timeout resets row_, and so does the return. A new boot time is held back until the completing ack, so the reboot is reported together with the return. Tests should cover a row that is too short, a full row, a gap that restarts the row, and a reboot told on the last ack of the row. They should also check that only one info line is logged per row that starts short.